In the deliveries window, the invoice total and the pending amount are not shown as money. The pending box uses the plain number form, so a value can read "30,3" or "15" and not "30,30" or "15,00". The total box shows whatever the bound recordset field gives. Both boxes should show the amount to the cent, with two decimals, the same way the other amount boxes across the application show money. That keeps the figures consistent and easy to read.

Right now Form_Load opens the total recordset with cobros::abrir and binds TxtTotal to a column, either "MáxDeTotal" for spare-part sales or "Importe" for repairs, then calls showCurrent. The box therefore gets the field's default text, with no two-decimal formatting. TxtPendiente is set from m_pendiente.plain() in three places: at load, after CmdHacer_Click subtracts a payment, and after CmdEliminar_Click adds one back. plain() drops trailing zeros, so those boxes disagree with the money formatting used elsewhere. Every one of those calls becomes fixed(2).

For the total I stop binding and read the value myself. I take AdodcTotal's recordset, and if it has a current row I read Fields(0). The query presumably returns the total as its only or first column, which is why I read by position and not by the two names. I still need to check that this holds for both TotalRecambios and TotalReparaciones. If there is no recordset, no current row, or a null value, the box is left empty and does not show a fake zero. Otherwise the value goes through Decimal::fromVariant and fixed(2). A test should open a delivery and check both boxes show two decimals, for example "1.234,50". It should also check that a payment made or deleted leaves TxtPendiente still formatted to the cent.